The colour-conversion tests and the code around them do not match the project's formatting style. Many lines run past the column limit. Short functions and switch cases are crammed onto one line, and wrapping differs from file to file. Every contributor who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change. That makes reviews noisy and the history harder to read.

Bring these files in line with the formatter's output so that reformatting them is a no-op. No behaviour should change, and every test should keep passing unchanged.

Several lines in the colour-conversion test file are well beyond the column limit. These include the pointer arithmetic in `Image::Get`, the three `ConvertChannelWidth` calls that rebuild the expected key colour in the random-pixel test, and the table of cases in `MirrorAndColourToBlack`. Those lines were wrapped by hand or not at all. So the file is stable only until someone runs the formatter, which then rewrites all of them at once. The implementation and display-surface sources have the same drift: one-line function bodies, single-line `case` labels with their `return`, a long nested ternary in `GetPresetColorFormatIndex`, and argument lists wrapped at odd points.

I want the formatter itself to produce the final layout rather than hand-tuning each line. A mechanical pass is deterministic. A second run changes nothing, and future edits stay small. Hand-wrapping only to "look close enough" would leave the same trap for the next person. I therefore accept the tool's choices even where they are less compact than I might prefer.

The case table in `MirrorAndColourToBlack` is the main readability cost. Once a braced initializer no longer fits on one line, the formatter puts each member on its own line. The "straight" entry still fits and stays on one line. The "24 straight", "channels", "key" and "black" entries each become a seven-line block. I could fight this with a trailing comma or a formatting-off region. A formatting-off region would reintroduce exactly the hand-maintained layout I am trying to remove. The vertical form is still easy to read because the field order matches the `Case` struct, so I leave it. The `Image` constructor similarly switches to one initializer per line once the list breaks. That is the expected bin-packing behaviour, not something to suppress.

I have to be careful that nothing semantic moves. The values stay exactly as they are. That means the masks, the expected pixel words such as 0xFF0000FF and 0x80000000, the key index `keyPixel & 255`, the arguments to `ConvertChannelWidth`, and the long zero/`nullptr` argument list passed to `ConvertColorFormatBlt` with `&reversed`. In the other files the `drop`/`grow` comments in `ChannelPlan` only lose an extra space of alignment. The nested ternary keeps its order of conditions, now aligned on the `?` and `:`. The `DisplayResultName` strings are untouched. Reformatting should only ever insert or remove whitespace and line breaks, and I will check the result that way.

The same pass applies to the conversion implementation, the screen colour-format helpers and the display-surface code, so the whole area settles at once. Other files may need it too, and that still needs a look. If any file is left half-formatted, the churn problem just moves elsewhere.

No new test is warranted, because there is no behaviour to pin down. The existing suite is the check. `EveryRouteMatchesTheChannelRouteOnRandomPixels`, `MirrorAndColourToBlack` and `RectangleLandsAtThePositionAndNowhereElse` must build and pass exactly as before. The other check is idempotence: running the formatter again over these files should report no changes.